The benchmark helper header declares its functions with capitalised names (RuleSections::Move, LoadRule, FilesIn). The rest of the codebase is moving to lower camel case for functions. These should follow that convention so the benchmark code reads consistently with the engine and script APIs it calls.

The bench namespace declares three helpers. RuleSections::Move builds a rule's default sections for a move from a read folder to a write entry. LoadRule writes Travesko.ini and loads the rule. FilesIn counts the regular files in a folder. All three start with an uppercase letter, while apply and text on the same struct are already lower camel case. The engine calls these helpers make around them are being renamed in the same pass: readDMVidaDi, cyclusWin32 and makeDataFileStems. So the capitals here are now the odd ones out. I rename the three declarations in the header and leave their signatures and comments as they are. I keep this to a pure rename rather than adding deprecated aliases, because only the benchmark programs use these helpers.

Some other places have to follow. The definitions in the matching source file need the new names, and so do the two benchmark mains that call these helpers or pull in FilesIn with a using-declaration. Any other callers in the project still need a look. There is no behaviour to test: the check is that every benchmark target still builds and links with the new names.